In the file open and save dialogs, each file-type entry in the type drop-down shows its pattern twice: the label already carries the pattern in parentheses, such as "Dat Files ( *.dat )", and Qt appends it again. This affects the data file chooser and the image save dialog. Each entry should read exactly as its label. The "All files" entry should also keep matching names that have no extension. The duplicated text looks broken and makes the choices harder to read.

The dialogs get their filters as one pipe-separated string in the style "label|pattern|label|pattern". A label already holds its pattern in parentheses, like "HDF4 Files ( *.hdf )". A filter string such as "HDF4 Files ( *.hdf ) (*.hdf)" is probably being built from that and passed to QFileDialog, and Qt then shows the pattern twice in the type combo. Qt reads the last parenthesised group of a name filter as its patterns, and it displays the whole string as the label. The label the user reads should therefore be the label as given. That text can still serve as a valid filter, because its parentheses already hold the pattern.

I plan a single helper, setNameFilters(dialog, filterString). It parses the pairs, sets the name filters on the dialog and returns the list it set, so a test can check that list directly. The one special case is "All files": a pattern of *.* does not match names without a dot. The helper should make that entry end in "(*)" so extensionless files stay visible. Where "(*)" goes and whether it changes the label text needs care, because the test expects the combo to show "All files ( *.* )" unchanged.

The test uses both real filter strings, with their spacing quirks and duplicate "JPEG File" labels. It forces the non-native dialog so it can find the "fileTypeCombo" child, and it compares the combo items one for one with the labels. It also checks the returned count and that the last filter ends with "(*)". The call sites that now build the filters themselves still need a look, so they can use the helper.